In huffman_rebuild, the code that starts the next group of inner nodes, meaning the run of pending nodes that share the same count, is written out twice: once at the top of the main merge loop and again inside the loop that takes nodes one at a time. The two copies have to stay exactly alike, or the two paths will choose nodes differently. I want a single definition of that step, with the tree-building behaviour left exactly as it is now.

huffman_rebuild merges leaves, taken in sorted order through leaf_counts, with inner nodes that sit between pending and next. Equal-count inner nodes are handled as a group between group_lo and group_hi. group_count holds the group's count, or INT32_MAX when there is no inner node available. When the group runs empty, the code scans forward from pending over nodes with the same count to form the next group. If pending has reached next, it sets group_count to INT32_MAX. This logic appears once at the head of the while loop and again after taken[t] takes --group_hi in the inner selection path. A fix made in one place could easily miss the other.

I'll turn the body into a local lambda that captures by reference, so it can change pending, group_lo, group_hi and group_count in place. I'll call it in both places under the existing group_lo == group_hi check. A lambda fits better than a separate function, because that would need four or more reference parameters. Keeping the emptiness test at each call site matches the current control flow. The do/while stays as it is, so a new group always holds at least one node when pending < next. A regression test should build tables from several count distributions, including many equal counts, a single nonzero symbol and all-zero counts. It should check that the code lengths and table come out identical to what the code produces today.